The program only keeps one copy running per name that callers invent. Tests pass a random guard name, so a second copy in the same installation folder is never truly detected. Only one copy should run per folder. A copy that cannot hand over should explain why and end before migration or database work starts.

Right now frmPrincipalSolicitud takes an instance name and passes it to InstanciaUnica. ActivatePrevInstance only ends the process when avisarCopiaEnMarcha reports a running copy. Form_Load then calls escuchar separately. Tests build a fresh "pi-prueba-" plus a UUID as the guard name, so each test's copies guard a private name. Nothing guards the installation folder itself, and there is a gap between checking and listening. I am removing the name parameter so the guard derives its identity from the folder. ocupar claims the folder and reports an Estado. In every state except Primera the copy ends at once. Avisada ends silently. OtroUsuario, SinRespuesta and SinBloqueo each show a message (SinBloqueo includes motivo) and then end. All of this happens before sExigirClaveBaseDatos, the migration or the database.

In this test file, that means the window is built with no argument and the QUuid include goes away. The other test fixtures change the same way. Tests should cover several points. The second copy must skip the migration and show no dialog. The first copy must come back to the front. A child process the first copy started must not keep the folder held after it ends. A copy paused mid-migration must still block a newcomer.